When a file is decoded in a separate decoder process, the viewer only checks whether the load fits the memory bound after it has taken the decoder's whole bitmap into its own memory. An oversized image, for example a small deflated TIFF that expands to hundreds of megabytes, is refused only once its pixels exist twice, once in the decoder and once in the viewer. The size check should run on the answer's pixel type, bits and dimensions before any pixels cross into the viewer's process. A refused answer should bring nothing across and should report the usual size refusal.

Today `image_freeimage::decode_bytes` calls `detail::decode_with_freeimage`, gets a finished bitmap back, and only then, for formats not decoded in process, builds a `load_pixels` from it with `bitmap_load_pixels`. That includes the TIFF CMYK count from `tiff_cmyk_decode_bytes` and the file's bytes. It then asks `load_size_allowed`. If the answer is too big it resets the bitmap and sets `refused_size` and `said_failure`. The count is right, but it arrives too late: the pixels have already been read out of the decoder.

The information the check needs is known before any pixels are read: the image type, bits per pixel, width and height. I will turn the check into a callback, `answer_allowed`, and pass it down through `decode_with_freeimage` and `decoded_apart` into the decode request. The decoder side can then call it on a pixel-less header of its answer and stop before reading or copying anything. When `decoded_apart` sees `answer_refused`, it sets `refused` and `said` and returns null. `decode_bytes` keeps its `if (!bitmap) return false`. The early header check in `decoded_apart` needs a `load_pixels` without a real bitmap behind it, so I am splitting `bitmap_load_pixels` so that a `type_load_pixels(type, bits)` does the switch. `decoded_apart` can then use it for that check, when a TIFF's header tells its pixel type. Formats that don't tell their type stay counted as 32-bit, the smallest load any answer takes, so no file is refused early that its answer's own count would allow. `tiff_cmyk_decode_bytes` takes the header pointer, and I still need to confirm that it only reads metadata from it.

The old `decoded_in_process` guard goes away, because the callback only reaches the isolated decoder path. I need to check that `decoded_here` ignores it, or at least does not call it twice. A TIFF header presumably yields the same CMYK answer as the full bitmap did.

The test should forge a large deflate TIFF, such as 16384 by 16384 grey in a file under 4 MB, and check several things. Refusing at the callback must leave memory growth small. `answer_refused` must be set. The header passed to the callback must have the right type, bits and size, with no pixels. This should hold when the decoder's memory is read directly, when that read is refused, and when the decoder copies pixels ahead of its answer. An allowed answer should still read its pixels as before.